Every texture backend (OpenGL, Direct3D 9, the null backend) keeps its own copy of the same logic. Each has the "texture created, but graphics is not inited" constructor, the pre-create checks on dimensions, cube maps and volumes, and the "Unable to load image … dimensions must be powers of 2" message. The OpenGL and null backends also repeat how a decoded image picks its texture kind and is copied in with a colour key. These copies have already drifted apart, so a fix made in one backend misses the others. The backends should share this logic, while each keeps its own wording and check order where the two still differ.

Today each backend defines Texture::Texture itself, and the bodies differ only in how they ask whether the backend is ready. Texture::Create repeats its checks in each backend: CheckTextureDimensions, then cube-map support, depth and square sides, then the mipmapped-volume warning, then a silent refusal when volumes are unsupported. The copies have drifted. OpenGL warns about the mipmapped volume before the cube checks and refuses a deep cube with "You can't make 3D mip maps...". The null backend checks cubes first, tests depth != 1 and says "Cube Maps can't be 3D...". Filling in a fresh record after creation is also repeated field by field.

I will give the constructor one shared body that logs when the backend is not initialised and still makes the object. The create checks become one function that takes a small limits struct. I pick a struct over a family of booleans because it also carries the per-backend refusal text and OpenGL's "warn first" ordering. Those are the two real differences, and I want to keep them rather than flatten them, so no backend's log output changes. Dropping the ordering difference would be simpler, but OpenGL logs would change for a mipmapped deep cube. The volume refusal stays silent as before. OpenGL still turns mipmaps off for cubes and when automatic generation is missing, because those are driver facts and not shared checks. The null backend's depth != 1 becomes depth above 1. That is probably equivalent, since a depth below 1 should already fail the power-of-two check, but I want to confirm how IsPowerOfTwo treats 0.

The image side gets a shared failure logger and a dimensions check, replacing Direct3D 9's private LogLoadFailure. Picking the kind from the channel count and copying texels with the colour key are shared by the backends that decode through LoadedImage. Opaque black becomes transparent black, and alpha images copy indices only when present. Each backend then drops its own constructor and its now-unused <cstring> include. The Direct3D 9 destructor moves to a DXG helper that has to exist in that backend. The header comment on what stays backend-specific also changes. TextureLock's destructor and GetInfo probably become shared, and I need to check where they end up.

Tests should pin down the log text and order for each backend for a non-square cube, a deep cube, a mipmapped volume with and without volume support, and a missing cube capability. They should also cover the silent volume refusal, an image with sides that are not powers of two, and colour-key conversion for RGB and alpha images.